Point names on the plot views can land on top of one another and on top of the plot furniture: the link and signal glyphs, the north arrow, the scale bar and the clock. Names drawn in the same paint should make room for one another and keep clear of that furniture, so every label stays readable.

In the line stakeout dialog, DrawLine labels each end of the line with DrawPlotLabel. The only thing it passes as a bound is the client rect r, so every label is placed on its own against the plot edge. Nothing knows where earlier names in the same paint went or where the corner furniture sits. The same holds in the other views, which all hand over canvas_.ClientRect(). The fix is a shared label layout for each paint, owned by the canvas. It is reset for the plot and has the furniture boxes reserved, and each DrawPlotLabel call both checks against it and adds to it. Just shrinking the rect cannot avoid names that were placed earlier.

Here that means passing canvas_.Labels() in place of r. Both end names then go into the same layout as the library points. The paint path probably needs to call StartLabels before any drawing, and that still needs a look. Drawing order decides which name gets its preferred spot, which is why the stakeout target goes ahead of the library points. The order of line labels against library points here should be checked too. A test should show that the two end names of a short line do not overlap, and that neither one lands in the clock or north-arrow box.